The test site farm miscounts how many requests each host has waiting. A request the scanner abandons, because the site was dropped or the scan stopped, keeps counting as waiting until its delayed answer timer fires, even though the connection has already closed. This inflates the per-host waiting count and the recorded peak concurrency, so tests that check how many requests the scanner keeps open per host at once can fail or mislead. Abandoned requests should stop counting as soon as their connection ends.

Right now the waiting count for a host goes up in the readyRead handler once a whole request arrives. It goes down only in answer(), which a single-shot timer calls after a random delay. That timer's context is the socket. On disconnect the socket is just deleteLater'd. So when the scanner closes a connection before its answer is due, one of two things happens. If the socket is deleted before the timer fires, the timer never fires and the decrement is lost for good. Otherwise the count stays raised until the delay runs out. Either way m_waiting holds a request nobody is waiting on, and m_mostAtOnce can climb past the scanner's real concurrency.

I mark the socket when it starts waiting and record which host it counted against. Whichever comes first, disconnect or answer, clears the mark and does the decrement. The flag keeps the decrement from happening twice, for example when a silent answer leaves the connection open and the client later drops it. I store the host on the socket because localAddress() may no longer be valid after disconnect. I keep deleteLater inside the new disconnected lambda, and its context is this rather than the socket. Moving the decrement into the destructor would also work, but that runs later than the disconnect, and the point is to stop counting when the connection ends.

A test should drop connections before their delay runs out and check that the waiting count returns to zero. It should also check that a later burst is not measured against leftover counts. And it should cover the silent-answer case, making sure the count never goes negative.